When a node peer's HELLO arrives, the probe credit it brings is added to the peer's shared credit before the HELLO is handled. Probing of the peer's addresses that happens during handling can use up that credit, so the HELLO's own greeting or ACK may go unanswered. That credit should pay for the HELLO's answers first.

Today `dispatch` calls `earn_probe_credit(packet.size())` and then `on_node_peer_hello`. That handler may call `greet` and then pays for the ACK with `spend_probe_credit(ack.size())` unless the path is proven. Everything draws from one pool. If anything in the handler probes the peer's addresses, it can take the credit this HELLO just brought. The greeting and the ACK then hit "no probe credit left". I want the bytes to be held by the handler and earned only after it returns.

I'll keep a local `in_hand` in `dispatch`, starting at the packet size. I'll pass it by reference through `on_node_peer_hello` and into `greet`, and earn whatever is left afterwards. An overload of `spend_probe_credit` spends from `in_hand` first and takes only the shortfall from the pool. If the pool cannot cover the shortfall, it returns false and leaves `in_hand` untouched, so a later, cheaper answer can still use it. The spending points inside `greet` still need a look so they use this overload. A test should show that a HELLO is answered even when the pool is otherwise exhausted by probing, and that the unused part of `in_hand` is still earned.